The first-day walkthrough test builds its whole starting shop inline: the first user and login, the company, the salesman Budi, the README items with their accounts, the customer Warung Bu Ani and the supplier CV Pangan Jaya. Other tests need this same shop, and copying that setup would let the copies drift apart. The setup should live in one shared place that every test can call. The walkthrough should still prove that the shop it gets carries the README's items at the README's purchase and sale prices, because its later stock and statement figures are worked out from those numbers.

Today `FromAnEmptyDatabaseToTheFirstMonthsStatements` does the opening steps itself. It calls `makeCompanyHere` with `kDefaultBusinessType` and the "Pemilik" user, asserts `NewUserOutcome::Ok`, checks the login, and starts a session. Then it saves the TSB company and salesman S01. It loops over `kItems` to save each item with the Persediaan, Penjualan and HPP accounts. Last, it uses a local `party` lambda to fill a `PartyEntry` with dashes and save customer P001, linked to S01, and supplier S001. All of this is plain fixture work, and nothing in it is particular to this test. Any other test that wants a shop open on the first day would have to copy it.

My plan is to call a shared `makeShop(db(), kFirstDay)` from `opening/opening_shop.h` in place of the inline steps. I pass the first day so the parties' `tgl_registrasi` still lands on the same date the inline code used. I am choosing a shared function over a fixture base class because the walkthrough is a `TEST_F` on its own `FirstDay` fixture, and other tests probably have fixtures of their own. A free function that takes a database fits all of them. Before I rely on it, I still need to check that `makeShop` does everything the inline code did: the login, the session, the S01 link on the customer, and the account numbers. The `ASSERT_EQ` on the company outcome and the login check now live, or should live, inside it.

The hard part is that the walkthrough does not stop at setup. Step 3 and the statements later count stock from `kItems` at each item's purchase price, and `kItems` stays in this file as the README's table. If the shared shop's item list, `kShopItems`, ever changed a price, the walkthrough would fail far from the real cause, or pass on figures that no longer match the README. So right after `makeShop`, for every `ReadmeItem`, I assert that some `ShopItem` has the same `kode`, the same `beli` and the same `jual`, and I stream `r.kode` so a failure names the item. I compare the codes as `QLatin1String`, because both fields are probably plain `const char*`, and comparing raw pointers would be wrong. `std::any_of` over `std::begin`/`std::end` needs `<algorithm>`.

This check runs only one way on purpose. The shop may carry more items than the README table, and that is fine. What the walkthrough needs is that every item it counts exists at the price it assumes. Checking the items only after `makeShop` has saved them would catch nothing that the constant table itself could not show.

Other work follows. With the inline code gone, includes such as the party and salesman headers, and constants like `kPiutang` and `kHutang`, may now be unused in this file. That needs a look, since some may still serve later steps. The comment for steps 1 and 2 should stay, merged, so the README story still reads in order. In the same spirit, two other test fixtures each define an identical static `actions` helper that lists a screen's access-key buttons. I am moving it into the shared test header as `accessKeyActions` and pointing both callers at it.

As a test, the walkthrough itself pins the behaviour down. It must still reach the same opening balance and the same first-month statements on top of `makeShop`. The new assertions must fail, naming the code, if a shop price stops matching the README.